The stage benchmark file is longer than it needs to be. Its header comment takes three lines to describe two benchmarks. The Scene destructor, the load-to-first-frame loop and the spawn loop each spread short sequences of void calls over one line per call. Other test and benchmark files in the suite are being tightened the same way, and this file should read as compactly as they do. The benchmarks must keep exactly what they measure: the same calls in the same order, the same setup and teardown, and the same live_after counter.

The file times two things on the 64 x 48 offscreen device. BM_StageLoadToFirstFrame loads group "s1" from its file until stage_load reports done, updates the cameras, builds the draw list, clears, draws priorities 72 to 83 inside a 3D scene, ends the scene, frees dead objects and releases the stage. BM_StageSpawn200 calls stage_set_load_z for the "door" anchor and then obj_free_dead each iteration. Scene boots the loader from a temporary directory. Its destructor shuts the loader down, calls o3t::scene_shutdown only if a window exists, and removes the directory. Nothing here is broken. The problem is length: one line per void call and a wordy header.

I plan to join each run of void calls with the comma operator so it fits on one or two lines. The conditional window shutdown becomes a ternary whose false branch is void(), which keeps both branches of type void so the expression compiles. The spawn loop loses its braces and becomes a single-statement for. Wrapping these sequences in helper functions would add names without shortening anything, and the comma style is what the neighbouring files are moving to. The two-line header drops the parenthetical notes about release and end-of-frame freeing; the code still states both.

The main thing to check is evaluation order. The comma operator sequences left to right, so the calls run in the same order as before. That includes stage_loader_shutdown running before the scene shutdown, and remove_all running last. gfx_clear stays on its own statement. The load loop header stays as it is. No behaviour changes, so no new test is needed. Building and running both benchmarks once should confirm they still complete, and that live_after still reports the same count.